In the dialog layout code, the field on each built control that points back to its table entry is named `spec`. The loop variable in `BuildControls` uses the same name. This reads as if it were the `SControlSpec` type or the whole table, which muddles code that handles the table, its entries and the widgets together. The field and the loop variable should get a name that makes clear they refer to one entry of the control table. Behaviour must stay exactly the same.

`BuildControls` walks a span of `SControlSpec` entries. For each one it creates a widget through `kFactories`, indexed by the entry's kind, and assigns the control id when it is non-zero. It then stores the entry's address and the widget in an `SBuiltControl`. `TextFittingWidth` and `PlaceControls` reach back through that stored pointer to the entry's `rect`. Calling both the loop variable and the member `spec` makes expressions like `control.spec->rect` read as a type-level specification rather than one row of the table. I want the name to say "the table entry this widget came from", and "row" fits the `table` parameter it is drawn from. A full rename of the struct type would spread further than needed. I only rename the member and the loop variable so they match each other.

The `SBuiltControl` definition probably lives elsewhere, and its member has to be renamed there too. Any other code that reads that member still needs a check. The stored pointer still refers into the caller's table, so the lifetime assumptions do not change. No logic changes: the `rect.width <= 0` skip, the `4.0` scaling and the geometry mapping stay as they are. Existing layout tests should pass unchanged. What they should pin down is that widget geometry and the text-fitting width come out identical.